The server-backed query window tests and the query command tests each set up the same things on their own. Each picks PostgreSQL or MariaDB with its own compile-time switch, logs in, creates a database and registers a data source. This duplication drifts easily and makes every new server test copy it again. I want one shared setup that both suites, and any future ones, reuse.

Today the ServerWindow fixture derives from QueryWindowFixture and holds its own file-level kServer, chosen by WORKBENCH_TEST_MARIADB. Its SetUp calls REQUIRE_SERVER, fills loginUser and loginPassword from the server, creates a "querywin" database and builds a data source through NewDataSource, which uses a static counter. It also defines a Sql helper and the database and dsn members. The ServerCommands fixture repeats almost all of this with a "querycmd" database and a dsn built from the database name's suffix. I plan to move the server choice, the SetUp work, Sql, NewDataSource and the database and dsn members into a shared ServerWindowFixture header. ServerCommands then becomes a plain alias, and ServerWindow keeps only TableCount, which is specific to it.

I prefer a common base class to a macro or a shared function because the tests already reach for protected members like dsn and database by name. TableCount still uses kServer.IsMariadb(), so the shared header has to expose kServer at a scope the test file can see. The two suites used different database prefixes and naming schemes for their data sources, so the shared fixture needs one choice that still gives unique names. Any ServerWindow test that calls NewDataSource with extra settings has to keep working. The real check is that both suites still build and pass against PostgreSQL, and against MariaDB when the switch is on.